The image viewer's file information panel should be able to show what a BMP file's headers say without decoding the whole picture. That means its width and height, its bit depth, whether rows run top-down, whether it carries an OS/2 header, the colours-used count and the file size recorded in the file header. This should work for the OS/2 1.x core header, OS/2 2.x headers and the Windows headers. A file that is not a bitmap, has a header size out of range, or ends inside its headers should give no facts at all rather than an error. This matters because showing file details should not depend on the pixel data being readable.

Today the only code that understands a BMP header is the decoder's ParseHeader. It reads the info header straight from a buffer with its own local Get16/Get32/GetS32 helpers and throws EInvalidGraphic on anything it dislikes. That works for decoding, but the viewer's information panel wants only the header facts. It should not have to build a whole bitmap or catch exceptions to get them. The mask, colour table and pixel checks that follow the header are irrelevant to it and would refuse files whose headers are perfectly readable.

I plan to add a small header-facts reader that takes a stream and returns an optional result, so "not a bitmap" is an empty answer rather than a throw. The fields it returns are width, height, bit count, a top-down flag, an OS/2 flag, colours used and the declared file size. It belongs in its own header beside the decoder, and the decoder should share what the two agree on. That covers the 14-byte file header size and the OS/2 classification, which becomes a named test: size 12, or any size under 108 other than 40, 52 and 56. I won't give the facts reader its own copy of that rule. The byte reading should go through a bounded little-endian reader instead of raw pointer helpers. Then a field can only be read inside the header's declared size, and a short buffer fails rather than overreading. The same style can replace the duplicated Le16/Le32-type helpers in the other format readers as I go.

The edge cases follow the decoder. The core header has 16-bit width and height and no colours-used field. Longer headers have signed 32-bit sizes, and a negative height means top-down, reported as a positive height. Colours used lives at offset 32 of the info header, and only when the header is at least 36 bytes. The file size is whatever the file header says at offset 2, not the stream length, though for a well-formed fixture the two agree. The reader has to reject a missing 'BM' signature, a header size outside what the decoder accepts, and bytes that stop before the end of the declared header.

The test should run one table over each header kind, using the rgb24 fixture and variants of it. There is the fixture itself, which is bottom-up, and copies with height -7, with colours used set to 5, and with the header lengthened by 24 bytes, which counts as OS/2 2.x. There is also a hand-built 26-byte OS/2 1.x file that is 9 by 4 at 8 bits. Each case should check every field, and that the file size matches the header field, plus once that it matches the fixture's real length.

Finally, the test should show that a changed signature byte, a header size of 8, a file cut at 40 bytes and a bare "BM" all give an empty result.